Front-end calls to the server (the file-system, event and undo front-ends, the sound library) can run on another thread while the client closes, gets refused and reconnects. A call in flight can then end on a service stub that a reconnect has already destroyed. Each call should finish on the connection it started on, or fail cleanly.

Today the stub-call helpers take a raw Stub pointer. Callers get it from something like clientService.get(), or from a getter that returns a raw pointer. CreateServiceStubs creates the stubs with make_unique, so a reconnect that rebuilds them frees the old ones while another thread may still be calling through one. I am moving the stubs to shared_ptr and having the getters hand out a shared_ptr copy, so the caller's reference keeps its stub alive for the whole call. The helpers need overloads that take a const std::shared_ptr<Stub>&. That way both CallStub(GetClientService(), …) and CallStubOk(GetClientService(), …) bind directly. The shared_ptr overloads just forward stub.get() to the existing raw-pointer versions, which keep the exception handling and the RESULT_OK check in one place. The raw-pointer versions stay because other call sites probably still pass plain pointers. I also add the <memory> include.

The callers then change too. Client uses GetClientService(). RemoteSoundLibrary holds its stub as a const shared_ptr across the async hand-off, and its null check still works. The front-end swap in Connect happens under a lock. A test should hammer the undo, event and file-system front-ends from another thread while the owner closes, gets refused and reconnects. Every call must either succeed on its own connection or fail, and none may touch a freed stub.